Reading a thread's identity currently requires the caller to pass both an open thread handle and that thread's id. The two can disagree, and the census code has to carry each id alongside its handle only to pass it back in. The identity should be taken from the handle alone, so the id always belongs to the thread actually opened.

Right now ReadThreadIdentity takes a HANDLE and a separate DWORD id. It reads the creation time through GetThreadTimes and returns false once the thread has been signalled. It then pairs the creation time with whatever id the caller supplied. Nothing checks that this id belongs to the handle. ReadThreadIdentities and the census's ReadCensusThreads both open the thread by id. The census then keeps a vector of (id, handle) pairs purely so it can hand the id back. The simplest fix is to drop the parameter and ask the handle with GetThreadId. Then the id and creation time come from one object and cannot drift apart.

The header signature and its comment have to change too. The census can then hold plain HandleOwners. CensusThread can store a probe::ThreadIdentity instead of its own id and created fields, reusing its ordering. Callers that print thread.id switch to thread.identity.id. A test should pin down that the identity of a live thread matches its id and creation time, and that an ended thread yields false.